The work-area code keeps private copies of small text helpers, trimming blanks and tabs and upper-casing ASCII, which the platform text utilities presumably already provide. It also hides its "no table open in the current area" check (error 215, "No database in use [op]  WorkArea = N") inside the file, so other engine code cannot report that case the same way. I want the helpers to come from one shared place and the check to be usable across the engine, with identical behaviour and message text. The formatting of this file and its tests should also follow the project's formatter style.

Right now this file defines its own `Trim`, which strips spaces and tabs from both ends of a `string_view` and returns a `std::string`, and its own `UpperAscii`, which folds 'a' to 'z' in a string taken by value. Both live in the file's anonymous namespace next to `Quoted` and `Require`. `Require` fetches `CurrentWorkArea` and, when it is null, reports `kErrNoDatabase` with "No database in use [" + operation + "]  WorkArea = " plus the current area number. Almost every public entry point starts with it, from `RecCount`, `GoTop` and `SKIP` through `Replace`, `Zap` and `LocateFields`.

The text helpers are duplication. Once the platform text header carries them, I can drop the local bodies and bring the platform versions in with using-declarations, so callers like `FieldNo`, `USE`, `CopyStruTo` and `Set_Filter_To` keep their spelling. One thing I still need to check is that the platform `Trim` strips exactly spaces and tabs, not all whitespace. A second is that it returns a `std::string`: `FieldNo` calls `.substr(0, 10)` on it and passes the result to `UpperAscii(std::string)`, and a `string_view` result would not convert implicitly. If the platform version trims more characters, field names and filter expressions with stray CR or LF would change meaning, so I want that confirmed rather than assumed.

`Require` is worth making public rather than copying into whatever other file needs the same guard, such as index or memo code. A second copy could drift in its message text, and callers and tests compare that text exactly. I will move it out of the anonymous namespace, rename it `RequireArea` so the public name says what it requires, and place it beside `CurrentWorkArea`, which it builds on. It needs a declaration next to `CurrentWorkArea`'s, probably in the engine header. Every call site in this file changes to the new name. The behaviour stays the same: same error code, same message with its two spaces before "WorkArea", and a null return. `CheckedField` still calls it first and then reports its own invalid-field error.

While I am in the file I will let the formatter settle it. It expands one-line function bodies such as `CurrentArea`, `DeleteRec`, `RecallRec` and `Quoted`, breaks single-statement loops onto a second line, rewraps long `ReportError` calls, and aligns the `kPowers` and `kBlank` tables. None of this changes logic. The `kBlank` entries must keep their exact contents, since blank-date detection matches them byte for byte. The test files get the same treatment, including regrouping the includes in the DBF test and wrapping long expectations. The expected strings must stay identical after rewrapping.

For edge cases, `RequireArea` must still return null for area numbers outside 1 to `kWorkAreaSlots`, as `CurrentWorkArea` does, and still report the current area number, not a clamped one. Apart from the rename, the `Zap` and `CopyStruTo` changes are only line breaks, and the guard conditions around `zap_tags` stay as they are.

A test should pin down the exact error text when no table is open, for a few operations such as `RecCount` and `GoTop`, so the move cannot alter it. Another should check that `FieldNo` still matches a name padded with spaces and tabs, in lower case, and longer than ten characters. The existing navigation and past-the-end tests, whose expected messages are only rewrapped, should pass unchanged.